The viewer can read its ini settings (source folder, target folder, default image type, palette and unit), but it cannot save them back. Changes to these defaults are lost. The settings should be written back in the same line layout the reader expects. A failed save must not destroy the existing file, and it should report why it failed.

Today ViewerIniSettings only has fromLines, which parses a list of lines by position. Line 4 is the default unit, and it is accepted only if it is "C" or "F". The file needs a matching serializer. I'll add toLines(), which produces the lines in that same order: source path, target path, image type, palette, unit. The two numbers are written padded with a space on each side. That is probably how the existing files store them, and I'll check that the reader tolerates it. Lines end with CRLF, and each line is encoded as UTF-8.

For writing I'll use QSaveFile rather than QFile. If the write is short or the commit fails, the old ini stays intact. The picture writer in another file uses the same approach. If the save fails, errorString goes into the optional error pointer. A test should round-trip through fromLines(toLines()) and check the on-disk bytes, including the padding and CRLF endings. It should also check that a failed write leaves the previous file untouched.